The drmgr test double cannot yet stand in for code under test that handles signals, translates faulting code-cache state back to application state, hooks pre-syscall, or marks emulation sequences in instruction lists. Tests of that code cannot link or run against the double. The double needs to offer these drmgr entry points, with the same names and signatures the real drmgr uses, so the code can be exercised in isolation.

The header currently declares only the TLS-field helpers and whatever came before them in this extern "C" block. Code that calls drmgr's signal, restore-state-ex, pre-syscall and emulation-marker functions has nothing to bind to. The companion header now defines dr_signal_action_t, dr_siginfo_t, dr_restore_state_info_t and dr_mcontext_t. That lets me declare register/unregister pairs whose callback signatures match drmgr: a signal callback taking drcontext and dr_siginfo_t and returning an action, a restore-state-ex callback taking restore_memory and the info struct and returning bool, and a pre-syscall callback taking a sysnum. For emulation I need emulated_instr_t with size, pc, instr and flags, plus insert_emulation_start/end and the is_emulation_start/end predicates.

I keep everything extern "C" and mirror the real prototypes rather than inventing simpler test-only hooks, so production code compiles unchanged against the double. The implementations probably need to record registered callbacks so tests can fire them, and unregister has to fail for a callback that was never registered. The start/end markers should be meta labels that the predicates recognise. Tests should check that start and end pair up around the emulated sequence and that a registered restore-state callback gets invoked with the info it is handed.